Recalling a program in the editor cannot be undone today. Recall replaces the edited image with the stored program. A user who recalls the wrong slot therefore loses unsaved edits with no way back. Recall should go into the session's undo history like other edits, under a readable label that names the program number.

Right now `recall` calls `onProgram` under the LoadProgram lock flag. It reads the stored name for the slot out of the image, makes that program current, and sends `RecallProgram` to the device. None of this passes through `session.history()`, so recall leaves no undo step. I'll wrap the whole `onProgram` call in a lambda and hand it to `session.history().record`, with a label lambda that builds "Recall program N" from the number. Recording around the full operation, and not only around `makeCurrent`, keeps the lock, the `until` wait and the device command inside one step. Building the label lazily costs nothing when no entry is made.

The tricky part is timing. The blocks the device sends back replace the image only once they have all arrived. So the step has to capture that final state when the recall waits for the device, not some half-loaded image. I'll leave a comment saying so. I still need to check how `record` treats a failed `Result`, because a locked or invalid program shouldn't leave an entry behind. Tests should pin down three things: a successful recall adds one entry with the expected label, undo restores the earlier image, and a failed recall adds nothing.